The save-file dialog can freeze the whole application. When it lists a folder holding a file whose reading blocks, such as /proc/kmsg or a file on a stalled network share, the dialog hangs and never comes back. Browsing and saving should stay responsive whatever the folder contains. Icons and the type column should still give a useful idea of each file's kind, but working that out must never mean waiting on a file's contents. Users should be able to browse any folder without risking a hang.

Today ChooseSaveFile builds a QFileDialog on the active window with the request's title, sets save mode and AnyFile, and leaves icons and the type column to Qt's default provider. That provider, when a file's name does not tell its type, reads the file's first bytes to sniff its content. A file whose read never returns, like /proc/kmsg or something on a stalled share, then blocks the dialog's thread, and the dialog freezes.

I want a provider that judges files by name only. I'll subclass QFileIconProvider and override icon and type. For directories I defer to the base class, which has no file contents to read. For files I ask a QMimeDatabase with mimeTypeForFile on the file name and MatchExtension, so nothing is opened. The icon comes from the theme by the type's iconName, then its genericIconName, and falls back to the provider's generic File icon. The type text is the MIME comment, or the type name when the comment is empty. A name with no known extension probably comes back as a generic type, which is acceptable. This is less work than moving sniffing onto a worker thread and keeps the dialog's own model as it is.

setIconProvider only stores a pointer. So I declare the provider as a local before the dialog, which makes it outlive the dialog, and note that in a comment. Other dialogs in this file may need the same treatment, so I should check them. A test should show that a folder holding a file whose read blocks lists without hanging, and that a known extension still gets its type comment and themed icon.